When the user clicks Abort during a firmware upload, the transfer panel says nothing if the upload is then stopped and the printer is being given back what the update changed. That clean-up reports no progress, so the abort note never appears and the run seems to ignore the click. Likewise, once the panel says a step will be finished, a clean-up that starts later is never mentioned. The abort note should always say what the run is waiting for right now, as soon as that changes. It should be announced once per change, not repeated.

Today `tellAbortWaits` runs only when something calls it, which is the click and, probably, each progress report. It returns at once if the label already has text. It then picks one message. If `RunStop::Held()` is `GivingBack`, it describes the giving back. If the reported action finishes once begun, it describes a finished step. Otherwise it returns. So the note is written once at most, and only at a moment when the panel happens to be asked.

That fails in two cases. In the first, the user clicks during the upload. The upload is a step the click does stop, so the label stays empty. The stop then starts the clean-up under a `GiveBack` hold, but the clean-up sends no progress, so nothing asks the panel again. In the second, the label already says the storing "cannot be stopped", and a clean-up that begins meanwhile is hidden by the early return on a non-empty label. The root cause is that the panel has no way to learn when the hold changes.

The one place that knows when the hold changes is `RunStop` itself. Its counters change through a single helper, so I can compare `Held()` before and after each change. I can then raise a `HeldChanged` event only when the hold that wins actually changes. An inner `Finish` inside a `GiveBack` changes no visible state, so it stays silent. I considered two other ways. Polling from the panel on a timer adds latency and a timer to manage. Having the clean-up code call into the panel would tie the engine to the UI. An event on `RunStop` avoids both. The panel connects to it in its constructor and keeps the connection as a member, probably so that it ends with the widget. The handler just calls `tellAbortWaits`.

`tellAbortWaits` then has to be safe to call any number of times. I drop the non-empty-label guard. I work out what the run waits for now: giving back first, then a finishing step, otherwise nothing. I return when that is nothing or equals the stored `abortWaits_`. Only a real change rewrites the label and emits `AbortWaits`. When a hold ends and nothing is waited on any more, the last note stays. That matters for the case where the clean-up is over but the run has not yet ended. When a clean-up inside a finishing step ends, the note returns to the finishing text, which is a change and is told.

The panel test should pin down both orders. In the storing case, a clean-up that begins inside it should switch the label to the giving-back text, and its end should switch it back. That makes three `AbortWaits` signals across click, clean-up and return. In a loop over clicking before or during the clean-up, the label should be empty before the hold when the click came first. It should show the giving-back text inside the hold and still show it after the hold ends. Exactly one signal should fire. `AbortWaitsOn` should be `GivingBack` and `AbortWaitsFor` should be "Update firmware". A `QSignalSpy` counts the signals.

The `RunStop` unit test should record `Held()` from each event and expect this sequence: Finishing, GivingBack, Finishing, Nothing, GivingBack, Nothing. It should include a nested `Finish` inside the `GiveBack`, which must not add an entry. The out-of-process signal test probably also wants a clean-up phase with a big kernel and a stalled printer, so that a second signal arrives during the giving back.